When a run of the program is ended outright, for example by a second termination signal, it can leave files behind. These are the hidden temporary file it was writing next to an output (a name like ".declaracion.xlsx.<hex>.tmp") and its "quorvial-…" work folder. Nothing cleans them up afterwards, so they build up in the user's folders. The next start of the program should find and remove whatever a killed earlier run left behind. It should do this without disturbing a normal headless run, which must still exit successfully.

A first signal already ends a long report cleanly. The existing termination test shows that no ".tmp" entries and no work objects remain. A second signal, or a SIGKILL, ends the process before any cleanup code runs, so no in-process handler can delete the hidden temp file or the work folder. The only place cleanup can happen is the next start. That means a run has to record each temporary path as it creates it, somewhere that outlives the process. The next startup then reads that record and removes what is listed. I'm adding a small utility for this, fw::util::TemporaryFiles, with a Remember call that takes a file or folder path. Scanning folders for names that look like leftovers is the other approach. I'm rejecting it because we can't know which folders to scan, and it could delete another live instance's files.

The record has to be written the moment Remember is called, not buffered, because a SIGKILL gives no chance to flush. Work folders can hold subfolders, so removal must be recursive. Paths that no longer exist should be skipped quietly, and startup should still exit 0. The writers of the hidden temp file and the work folder probably need to call Remember, and the application's startup path needs the sweep. Both still need a look.

The test creates a real hidden file and a work folder with a "dentro" subfolder. It forks a child that remembers both paths and raises SIGKILL on itself, so nothing is ever forgotten or cleaned up in-process. It then runs the binary with --headless --list and checks three things: exit code 0, the file gone, and the folder gone. The test needs sys/wait.h for waitpid.